The Options dialog's connection page covers connections, max per minute and security, but it has nowhere to set the new sending behaviour. That behaviour is a daily message cap, how long to wait before resending a message the server refuses for now, and how long to keep trying before giving up. The settings file and the command line can already carry these, but someone working in the GUI has no way to see or change them. I want the dialog to show the three values, let people edit them, and save them with the job like the other connection fields. "No limit" and "no retry" should be clear.

ToptionsForm builds its connection page as a form layout of rows. Each numeric setting is a QSpinBox with a range and sometimes a special value text. MaxPerMinuteSpinEdit, for example, shows "no limit" at zero. FormShow copies the job's fields into the widgets, and apply() copies them back. A table pairs each widget with a name string, probably so tests and lookups can find widgets by name. The job now has maxPerDay, retryWait and giveUpAfter. The settings loader reads them with defaults of 0, 60 and 30, and the command line can set them. The dialog knows nothing of them, so a GUI user can't see or change them. Worse, the values just ride along unseen in whatever the settings file already held.

I'll add three spin boxes right after max per minute, because they belong with the rate and connection controls. I'll keep each widget's range the same as the loader's clamp and the CLI's parseNumber bounds. Retry wait gets 0 to 86400 with an " s" suffix. Give up after gets 0 to 10080 with " min". Max per day gets 0 to 10'000'000, which matches the CLI. The loader only gives it a floor of 0, so a hand-edited file could in theory hold a bigger value, and QSpinBox would clamp it on show. That is acceptable and matches the CLI's ceiling. Zero means something different on each one. Max per day shows "no limit". The two retry fields show "no retry", since zero on either turns retrying off and a refusal for now fails the row straight away. I'll note those meanings next to the member declarations in the header.

A plain QLineEdit would be another option, since TimeoutNumericEditor and PortEdit use one and parse with parseInt32. But the neighbouring rate controls are spin boxes, which enforce the range and can show the special text. So spin boxes are the better choice here, and apply() can assign value() directly without any parse or fallback.

The tooltips matter because the behaviour is not obvious from a label. The daily count covers any 24 hours, counted from the current log, and at the limit the mailing waits rather than failing. Each retry wait after the first is three times as long. Give up after runs from the first refusal, and then the row fails with the server's last reply. I'll keep the wording to what the sending side does and not promise more.

Besides the constructor, the header needs the three QSpinBox members, and the name table, FormShow and apply() each need their lines. Persisting the values is already covered by saveSettingsText and loadSettingsText, which now write and read "Retry Wait", "Give Up After" and "Max Per Day".

A dialog test should open the options with a fresh job and check the defaults show through: 60 seconds, 30 minutes, and "no limit" for the daily cap. Setting retry wait to zero should display "no retry". Then it should set 5, 90 and 2000, press OK, and confirm the job holds those values. Reopening should show them again, and Cancel should leave them alone. A settings-file test for the round trip and for out-of-range fallbacks goes with it.